Inside CFlatListCtrl, the private nested types still carry the old "C" class prefix (CRowTable, CRowList, CDroppedFiles), and so do local helper types such as CFileRowItem and COrderAfterMove. That clashes with the naming now used in the rest of the code. Rename them to the unprefixed style so the code reads consistently. Behaviour should not change.

The header forward-declares CFlatListCtrl's private nested types: the two adaptors CRowTable and CRowList, which give the sort and the move a view of the list's rows, and CDroppedFiles, which OnDropFiles and AcceptShellDrag take and return. These are only names, so a rename changes nothing at run time. I am dropping the prefix only on types that live inside the class or in an anonymous namespace, and leaving CFlatListCtrl itself alone. Renaming that public class would reach every user of it and belongs in its own step.

The rename has to be applied everywhere these types appear. That covers the nested class definitions and their constructors, the out-of-line return type CFlatListCtrl::DroppedFiles on AcceptShellDrag, the local types in the source files (FileRowItem, OrderAfterMove), the FileUri type used when parsing file URIs, and the test helpers Access, MessageBoxRecorder and DropResult. There is no new behaviour to test. A clean build together with the existing drop tests passing should be enough.